Every state-level header, including the one for the Sys-to-He3 heater-control state, repeats the same boilerplate by hand: a static class accessor, two constructors (top-down and successor), a destructor, a StateClass override, FinalizeUpTo, and a monitor member. Copies like these drift apart and make new levels tedious to add. Each state header should declare only what is specific to its level: its parent, its identity, its monitor, and its own event handling.

Today TCSysToHe3HtrCtrlState derives directly from TCLowTempEntryState. It declares Class(), a no-argument constructor that builds the state top-down, a constructor that builds the successor of another state toward a target class, a destructor, a StateClass() that returns Class(), EvolveState, and FinalizeUpTo. It also holds a unique_ptr to TCSysToHe3HtrCtrlMonitor. Apart from EvolveState, nearly all of this matches what the sibling states (SysHtrCtrl, StandBy, ProbeOut, EvacPot, and others) declare. The only real differences are the parent class and the monitor type.

I plan to route the class through the shared level template in state_level.h. The template takes the parent, a numeric level id (502 for this state, with 503 going to SysHtrCtrl), and a monitors struct that owns SysToHe3HtrCtrlMonitor and a static kLevel descriptor. The class inherits the template's constructors and keeps only its EvolveState override. I prefer this over a macro because it stays typed, and the monitors struct gives the template a uniform way to create and tear down monitors. The .cpp still needs a look: it has to define kLevel and drop the old constructor, destructor, Class, and FinalizeUpTo bodies. Tests should confirm that the level id is unique, that both construction paths still create the monitor, and that finalizing up to an ancestor releases it.